Saving presets to a .psx archive before any preset has been read from the pedal writes an archive that restores nothing, and loading such an archive silently changes nothing. Both should be refused with a clear error. Archive settings must still load the same way.

Today the archive loader in PresetBank::LoadArchiveData unpacks the settings word with UnpackSettingsWord and then checks each of the four values inline with IsValidArchiveSetting. Any invalid value becomes -1, and the settings count as present if any value is not -1. I am about to change that loader: it will refuse an archive in which no entry reads as a preset, and export will refuse when no slot yields a block. The settings rule is easiest to keep correct if it sits next to PackSettingsWord and UnpackSettingsWord, rather than staying buried in the loader.

So I give this settings code two small functions. ValidArchiveSettings maps each field to itself if IsValidArchiveSetting accepts it for its setting id, and to -1 otherwise. HasAnyArchiveSetting reports whether any field is 0 or more. The loader then only assigns the four members from the result and takes the present flag from the second function, so its behaviour stays the same. Both functions are declared in the header with comments that say -1 means absent. A test should pin down several cases: a word where every value is valid keeps all four fields; a value that is not valid becomes -1 while the other fields stay untouched; and when all four are -1, HasAnyArchiveSetting returns false.